The RAMAC header reader and the GPR card reader turn count and flag fields (samples, last trace, time and distance flags, traces, time zero) into whole numbers by parsing the raw text a second time. This can disagree with the number the header parser already validated. A samples value written as "1e3" is read as 1 rather than 1000. Counts and flags should come from the same validated number as every other field, taking its whole part, so that all fields agree and odd-but-valid numeric forms are read correctly.

Today `ReadRamacHeader` calls `ReadHeaderNumber` and keeps its result as `real`, which feeds the interval, frequency and window fields. For SAMPLES and LAST TRACE, though, it re-reads `value` with `strtoll` through `HeaderLongValueInInt` and `HeaderLongValue`. For the two flags it re-reads with `strtod` through `HeaderIntValue`. `strtoll` stops at a '.' or an 'e', so "3.18" happens to give 3, but "1e3" gives 1. That is a second parse that can quietly disagree with the checked one. The `number ?` guard only decides whether the field gets 0. It does not make the two parses agree.

I will derive everything from `real`. I take `std::trunc(real)` once and clamp it to the int range for samples and to plus or minus 9e18 for `last_trace`. The flags become whole != 0. When `number` is empty, `real` is 0.0, so missing or faulty values still yield 0 or false as before. Truncation toward zero keeps "-2.7" at -2, and "0.9" as a flag stays false, both as before. The real change is for exponent forms and for magnitudes beyond the int range, which are now clamped from the parsed value. I am relying on `ReadHeaderNumber` never producing a non-finite value, because a NaN would pass through the clamp into the cast. That still needs a look.

`ReadSsHdView` gets the same treatment for traces, samples and time zero. The three helpers then have no callers, so they leave the shared header and its source file. Tests should pin down "1e3" as 1000 samples, "3.18" as 3, a huge LAST TRACE clamped, a fractional flag below 1 as false, and an unparseable value as 0.